The header comment on change notifications does not say what happens to a watched subfolder that is renamed or moved. It needs to: such a folder is followed when it moves into a watched folder of the subtree and dropped when it goes anywhere else, and a new folder made under the old name is a different folder. Callers need this to know when changes below a moved folder will still signal.

The comment now says only that a subfolder that is deleted or moved away signals and the handle goes on. Folders are watched by inode, so a rename inside the subtree keeps the same watch, and the watches below it go with it. A move out of the subtree, or into a folder that was never listed, lands where the handle cannot tell it from outside, so those watches are dropped. A folder later made under the old name has a new inode and is watched only once it is listed. I will write these rules into the existing paragraph and leave the text about unmount, the watch limit and queue overflow as it is.

The tests should pin each rule down. After a rename, files made in the folder and its subfolder still signal. A new folder under the old name stays quiet until it is listed. Moves out of the subtree, out and back in, and into an unlisted folder leave only the base watches, while moves into listed folders keep all of them. TearDown probably also needs to reset any injected failure of watch adds.